The ensemble statistics still lack several things. There is no ensemble-averaged autocorrelation of a chosen quantity and component, and no way to write it to a file. The plot's load distribution, histogram, autocorrelation and ship-fixed-point motion tables cannot be written to files either. There is also a correctness gap: the ensemble reports point-motion and missile quantities as available once the point arrays have been filled, even if those arrays were filled for a different point or different missile coefficients than the ones now in force. Those stale values should not be treated as valid ensemble data.

Right now RecordList holds only pointMotionSet, which says that every record's ship-fixed-point arrays are filled. It does not record which point they were filled for. EnsembleQuantityAvailable gates quantities 27–32 and 48 on that flag alone, so missile values computed under older coefficients pass as current. I want RecordList to also keep pointMotionPoint, the point in input coordinates, and a separate pointMissileSet flag with its pointMissileCoef. Availability of quantity 48 then also requires pointMissileSet. Whatever fills the arrays probably needs to set and compare these fields, and that code still needs a look.

For the autocorrelation, each record's series starts at its own step once the initial skip is applied. SetEnsembleData computes that start but discards it. So EnsembleData gains a per-record first vector, defaulting to 1 and filled as each record is loaded. That lets lags and times be set against each record's real steps. The result goes into a new EnsembleAutocorrData: nlag and Rax for the averaged autocovariance, the envelope points Raxe, the dependence length ndti and time dti, and the two plot arrays. I keep it in the stats state next to the other caches, with an accessor, so reset_state clears it as well. The autocorrelation dialogue has to invalidate its cache under the same rules as the ensemble statistics. So the skip-and-data-key check inside EnsembleStats becomes RefreshEnsembleKeys and is shared between them, rather than copied.

TableWriterState gets remembered file names for the autocorrelation, crossing, load distribution, histogram and ACF writers. A repeat dialogue then offers the previous file. Tests should cover several things. Quantity 48 must be unavailable until the missile flag is set. first must equal 1 plus the initial skip when a skip is in force. Changing a skip must free the cached statistics. A failed write in the new writers must give status 2.